An encrypted service connection has no time limit in either direction. If the device goes silent partway through a reply, a read blocks forever. If the device stops taking bytes, a write either hangs or fails part-way on a full socket. Callers that pass a reply time-out get it honoured on plain connections but not once the connection is encrypted. Sends and receives on encrypted connections should respect the same time-out as plain ones. A timeout should be reported as a timeout, not as a generic failure or a hang, so callers can tell a slow device from a broken one.

Today `AMDServiceConnectionSend` makes one `idevice_connection_send` call with up to `INT_MAX` bytes and returns whatever count comes back, so a caller can get a short write. Nothing bounds that call. `AMDServiceConnectionReceive` refills its surplus buffer with a single blocking `idevice_connection_receive` of `kLargestRecord` and has no time-out parameter. `AMDServiceConnectionReceiveMessage` loops over that, and `AMDServiceConnectionSendMessage` hands the raw `connection->connection` to `sendFramedMessage`. A device that stalls therefore pins the calling thread with no way out. The plain-socket path in `AMService` already waits with a limit when receiving, so the encrypted path is the odd one out.

For sending, I route everything through the shared `sendAll`, which now takes the connection's wire: its connection, whether it is encrypted, and its time-out. Before each piece, `sendAll` waits for the socket to become writable within that time-out. On an encrypted wire it hands the library at most 16384 bytes per call, because the library's TLS write fails on a socket that fills. `AMDServiceConnectionSend` then returns the whole chunk or -1. On a time-out it sets `errno` to `ETIMEDOUT`, so callers that read `errno` can tell a stall apart. `AMDServiceConnectionSendMessage` passes the wire as well.

For receiving, I add a `timeoutMs` argument and poll the socket before reading. The existing comment explains why this works: we always ask for a whole record, so nothing is left buffered inside TLS between reads, and socket readiness reflects what is really pending. There is a receive-with-timeout call already used in `receiveExactly`, but I want one overall deadline measured from the start, not a fresh limit per library call. That matters because a record can arrive in pieces. The poll reads `POLLIN | POLLRDHUP` and retries on `EINTR`. A poll result of zero returns a distinct `kAMDServiceConnectionTimedOut` value. A hang-up, error or invalid descriptor marks the connection as gone.

The loop needs care. If a read returns bytes, we proceed. If it returns none, I give up with -1 in three cases: there is no descriptor to wait on, the peer hung up, or the library reported success with zero bytes. Otherwise I treat it as a partly arrived record and keep polling until the deadline. The remaining time is rounded up to milliseconds and clamped at zero, so an expired deadline polls once and then reports the time-out. With `timeoutMs` at 0 the descriptor is never fetched, and the behaviour is the single blocking read as before. If `AMDServiceConnectionGetSocket` returns a negative value despite a time-out, it probably falls back to that same blocking read. Bytes already in the surplus are served without any waiting.

Callers have to follow. `AMDServiceConnectionReceiveMessage` passes `connection->wire.timeoutMs` and maps the timed-out value to `kAMDTimeOutError` before its generic `count <= 0` check. Otherwise a time-out would turn into `kAMDReceiveMessageError`. `AMService::receive` forwards its own `timeoutMs`, and the AFC exchange builds its wire with an optional override. I still need to check that the connection object actually carries a wire populated with the encrypted flag and a sensible time-out. I also need to check every other caller of `AMDServiceConnectionReceive` for the new parameter and for the new negative return.

Tests should cover these cases:
- A silent peer: receive returns the timed-out value after roughly the time-out.
- A peer that hangs up: receive returns -1, not a time-out.
- A record split across two writes within the deadline: it arrives intact.
- Time-out 0: still blocks and reads as before.
- Buffered surplus: returned without polling.
- A peer that stops reading: send returns -1 with `errno` set to `ETIMEDOUT`.
- A large encrypted send to a reading peer: it completes in full.
- Message-level calls: they surface `kAMDTimeOutError`.